A failed open returns a sentinel title string, kOpenErrorTitle. Every caller has to compare against it, and GetTitle can hand it back as if it were a real recording. A failed open should report "nothing opened" and leave the title empty. The player controller tests should say this.

Today OpenPath and OpenWithDialog return a QString, and failure comes back as CPlayerController::kOpenErrorTitle. The view checks for that value in OpenFile, OnFileOpen and OpenCommandLineFile. OpenFileFolder also has to screen it out of GetTitle. The track-info handoff uses a raw TrackInfo pointer that OnPlayerTotal takes ownership of. I am changing the open calls to return std::optional<QString>, with std::nullopt meaning nothing opened. This is better than keeping the sentinel and adding a helper: the type itself tells callers an open can fail, and the view can send every open path through one ShowOpened.

OnPlayerTotal now takes a std::unique_ptr<TrackInfo>. In the test fixture, Report has to build the info with make_unique and move it in. The unplayable-path test gets a new name. It should expect nullopt from OpenPath, and it should check that GetTitle is an empty QString rather than the old error title. The existing checks stay: on the empty playlist, NextItem and PreviousItem give empty titles.